When the transmission dialog closes, the worker thread can still post a change to the view after RequestExit has already returned, so the view may be touched while it is being torn down. Once RequestExit returns, nothing more should be posted to the view.

Today Apply increments postedChanges to get its ticket and calls view.Post without looking at exitRequested. Only after that does it take the mutex and wait, in bounded slices, for appliedChanges to catch up. So a worker that is between steps can post a change after RequestExit has returned. The header also promises only that "the view is not touched again", which does not cover this. Checking the flag before posting without the lock would still leave a window. So I take the mutex first, return false if exitRequested is set, and keep holding the same lock through Post and into the wait. This relies on RequestExit setting the flag under the mutex, which I still need to check.

Posting with the lock held is only correct if Post never runs the change inline. The change takes the same mutex to record appliedChanges, so an inline run would deadlock. I rename that inner guard to applied so it no longer shadows the outer lock. The TransmissionView comment has to state that Post never runs the change at once. The fake view loses its inline mode and always enqueues on its FakeGuiThread. The tests parameterised on inline versus a GUI thread collapse into one, and the idle test has to end the GUI thread after joining the worker. A test should pin down that once RequestExit has returned, Apply returns false and no further post reaches the view.